A settings file can be re-read on a background thread, for example when it is read ahead, while a save of the same file is made on another thread. If that re-read started before the save and finishes after it, the program takes back what the file held before the save. The value just set reverts in memory, and later reads can show the older content even though the file on disk is right. A re-read that overlaps a save must never replace what the save merged and wrote. A test should hold a re-read open across a whole save to prove this.

Today Document::refresh takes the lock and returns early if a save is under way (m_writing > 0) or if the stamp still matches. It then reads the file outside the lock and takes the lock again. Its only guard at that point is the same m_writing > 0 check. That catches a save that is still running, but not one that began and ended while the read was out. In that case m_writing is back to zero, and refresh swaps its stale map into m_base, along with the old stamp. The save has already cleared its changes, so the value the user just set is gone from memory. The next stamp check may also misjudge the file.

What refresh needs to know is whether anything installed content into m_base since it sampled the state. I will keep a counter, m_installs, next to m_base. Every place that installs content bumps it: refresh itself, the successful write in attempt, and the re-read after a write that attempt installs (the "again" map). refresh records the counter under the first lock and drops its result if the counter differs under the second. I considered comparing stamps instead. Stamps can coincide, though, and this same suite already deals with inode numbers being reused after unlink, so a plain monotonic count is unambiguous and cheaper to reason about.

Counting every install, not just writes, also means a refresh that loses a race to another refresh drops its result. That is fine, because the one that got in is at least as fresh. The m_writing check stays for a save still in flight. The header comment on refresh should say that a read is dropped when a save ended meanwhile.

For the test I need a way to pause a read after its bytes are in hand. I will add a test-only hook to regularfile, setAfterRead, next to setAfterMade and setBeforeRename. It is called at the end of read() with the path, only when the file was actually read. The save's own reads may pass through it too, so the test's hook only blocks the thread that runs inifile::preload (which I expect goes through refresh). The reader's id is assigned under the test mutex, so the hook never compares against an unset id.

The test opens a file holding k=1, then changes it beside the program to k=2 plus edited=1. It starts the read-ahead and waits until it has read. Then it sets G/k to 3, syncs, releases the reader, joins it and clears the hook. It then checks three things. The file must be exactly the merged "[G]\nedited=1\nk=3\n". The open settings must still say 3. A fresh open must see k=3 and edited=1.